Spawn builds the same "cannot start the run: " failure message in three separate places: both pipe creations and the fork. Any wording change must be repeated by hand, and the copies can drift apart. I want one shared way to record this failure, with the message text and the return value left exactly as they are.

Today each failure path in Spawn assigns job.problem from the "cannot start the run: " prefix plus std::strerror of some error code, then returns false. The first pipe2 and the second pipe2 use errno directly. The fork path uses forkError. I plan to add a small local lambda at the top of Spawn. It captures job, takes the error number, sets the message and returns false, so each path can just return its result. I prefer a local lambda to a separate helper function because it only needs job and stays next to the code that uses it.

The one subtle case is the second pipe2 failure. It closes both ends of the first pipe before returning, and close can overwrite errno. The current code avoids this because it builds the message before the closes. Once the message moves into the lambda, which runs after the closes, I have to save errno into a local first. The fork path already passes a saved forkError, so it needs nothing new. A test should check that the message text is unchanged, but forcing pipe2 to fail is probably awkward, so reviewing each path may be the practical check.